The batch converter still refuses `--slope-plan` with "not available yet in this build", even though the slope-plan reader the "Şevli Plan" dialog uses is now in the core. It should read the drawing the way the dialog does. `--model` stays refused for now.

Two other rough edges need fixing. A `--work-dir` whose parent folders do not exist yet should simply work. Only the work folder itself needs to be private; the folders above it are the user's business. An unexpected failure below our own checks, such as running out of memory or a file system refusal, should end in a plain message rather than a crash.

Today `DrawingReadersNotInThisBuildSayso` expects both `--model` and `--slope-plan` to exit with code 2 and the exact "not available yet in this build" text. Once `ReadSlopePlanDrawing` calls `ReadSlopePlan` and `SlopePlanReaderAvailable` returns true, the slope-plan half of that test breaks. I could just flip the expectation for `--slope-plan`, but `--model` will follow the same path later. I would rather have one test that holds in every state of the build: each drawing option is either refused as usage with the exact message, or served.

To tell "served" apart, I point the command at a report that does not exist. A served option then has to fail with code 1, with the error starting with the report path and ": ". This matches what `UnreadableReportNamesTheFile` already checks. The drawing path `d.ncz` is missing too. I am assuming reports are read before drawings, so the error names the report, but that ordering still needs a look in the batch code.

For the work folder, `RunBatch` hands `request.workDir` straight to `platform::EnsurePrivateFolder`. I expect that fails when the parent is missing. I will create the parent folders first with `create_directories`, using an `error_code` and ignoring it. If the parents really cannot be made, `EnsurePrivateFolder` will report the failure on the folder itself, which gives a better message. The parents get ordinary permissions; making the whole chain private would meddle with folders the user may share. A relative path with no parent component is skipped via `has_parent_path`.

`RunBatch` catches usage errors and our own `Error`, but anything else escapes, for example `bad_alloc` or a `filesystem_error` from below our checks. I will add a final `std::exception` catch that wraps `what()` in an `Error` and goes through `Fail`. That way the user always gets a message with the failure code.

The end-to-end sample test should use `deeper/work` under the scratch directory, so the missing parents are exercised. It should still confirm no `.gsi` files are left behind. It should also pin that the leaf folder's permissions, masked to `perms::all`, are exactly `owner_all`.